The demo command only writes word-game files (jumble, lost letters, and so on) into the target folder. It has no sample picture-based puzzles, so users who run it never see those game types working. The demo folder should also include ready-made picture puzzle examples.

Right now the demo command's callback writes a fixed series of game files into *Folder. The last one is a lost-letters puzzle, "lostletters-proverb.gm" built from "WHERE THERE IS A WILL THERE IS A WAY". After that it prints a hint to open the files with the window program or "vornicpack-cli info FILE". Nothing in the set is picture-based. Building picture puzzles needs image data and probably more setup than a one-line Write* call, so I'll put that logic in its own cli/DemoPictures.h unit with a WriteDemoPictures(Folder, Context) entry point. That keeps this file from filling up with pixel generation. I'll call it after the lost-letters files so the existing output order stays the same.

The new helper should follow the same conventions as the existing writers: use Context for output and any randomness, and write into the same folder. The build files probably need the new source added. A test should run the demo command into a temp folder and check that the picture files exist and load, and that the earlier word-game files are still written.